The image probe accepts only an ANSI path and hands it to the system unchanged, so a file named in the host's other code page (OEM) can't be opened, or the wrong file gets opened. The probe should open exactly the file the host names, in whichever code page that name arrives, and ANSI callers should keep working.

Today TDCImageInfo::ReadInfo takes a std::string and passes it on as an ANSI path. On Windows the file source opens it with CreateFileA. A name that reaches the plugin in the OEM code page therefore gets read as ANSI bytes. Characters outside ASCII come out wrong, so the probe may fail, or it may find a different file. Guessing the code page inside the probe would not be reliable. Instead I am giving ReadInfo an overload that takes a TPathName, which carries both the bytes and their code page. OpenFileSource also takes a TPathName. On Windows it converts once through WidePath and opens with CreateFileW. If the conversion yields an empty path, it returns nothing, so the result is cleared. On POSIX it opens the bytes as they are.

I am keeping the std::string overload for ANSI callers, so existing call sites still compile and behave as before. Separately, the block reader now records a read failure instead of throwing. I am rewording the comment on ReadInfo so it still promises that nothing is raised, and that a failure leaves a cleared result. The template code has to take TPathName as well. Tests should check three things: an OEM-named file with non-ASCII characters probes correctly, the ANSI overload still finds the same file, and a path that cannot be converted leaves a cleared result.